The text-outline code and the Cairo drawing backend each keep their own per-thread buffer for glyph figures, and each has its own rule for dropping a buffer that grows too large. Only one such buffer per thread should exist, shared by both, with one size limit. Then memory is not held twice, and the two copies cannot drift apart.

Inside its anonymous namespace, the outline file defines FigureBuffer, a thread_local text::PathData that is emptied of points and types on every call. It also defines ReleaseIfLarge, which resets that buffer once its point capacity exceeds kKeptBufferPoints. The Cairo backend has a near copy of both. OutlineBuffer there returns its own thread_local buffer without clearing it, and a second ReleaseIfLarge checks against kKeptOutlinePoints. Both limits are 1 << 20, so the only real differences are the clearing and the fact that each thread keeps two buffers. OutlineString replaces out's figures anyway, so the backend's skipped clear probably does no harm, but that still needs a look.

I'm moving FigureBuffer and ReleaseIfLarge out of the anonymous namespace and declaring them in the header next to OutlineString. The comment about the allocator's trimming threshold moves to the header. In the backend, OutlineBuffer, its limit constant and its ReleaseIfLarge go, and DrawString takes FigureBuffer. kKeptBufferPoints stays file-local. Nothing that holds the buffer may call FigureBuffer again before it is done, or the second call wipes the figures out from under it. Tests should check three things: calls on one thread get the same buffer, each call returns it empty, and it is reset once capacity passes the limit.